Every scene render is cut into very small steps: sixteen 128-row strips per shadow map, and a main pass, bloom and composite that run in bands. That slicing only helps a GL that draws on the CPU. On a GL with its own processor it spreads a render over many frames for no gain. Such GLs should get coarse steps, and CPU-drawing GLs should keep the fine-grained plan.

Right now ShadowPass fixes kStrips at 16. Each slot's framebuffer is drawn in sixteen strips of 128 rows, one strip per render step. The scheduler plans sixteen strips per map as well as bands, bloom and composite, all sized for a software GL, and a hardware GL pays that same cost in frames. I am making the scheduler decide the plan once at start, with planSteps taking the split choice. For ShadowPass that means two strip counts: kStrips becomes 4, giving four 512-row strips, and kSplitStrips is 16. renderShadowStrip gets a `strips` argument that defaults to kStrips, so the coarse path needs no change at its call sites, and the split path passes kSplitStrips. The strip's row range has to come from `strips` rather than the constant. I also need to check for any other use of kStrips that assumed 16. Its doc comment currently says "0..3", which was already wrong, so I will rewrite it.

I prefer a parameter to a runtime-mutable member because the plan, not the pass, owns this decision. The scheduler tests should pin 16 strips per map in the split plan and 4 in the whole plan. In the whole plan, bloom and composite fall on the main step with one band. A rendering test should confirm the sun's shadow comes out the same either way.